The connection record (host, port, user, password, database) is spelled as a `hostlink` type everywhere, even in code that never touches the connection layer. It should be usable as a project-level type that widgets, dialogs, helpers and tests spell the same way.

In this test file, `params()` builds and returns a `hostlink::connection_params` from `zelq::testing::test_server()`. The `connected_handle` helper takes that record and passes it to `hostlink::PostgreSQLConnection`. The record is plain data: host, port, user, password, database. Keeping it under `hostlink` ties every caller to the connection namespace just to name a struct. The record is meant to be named `zelq::connection_params` instead, so I switch the return type and the local in `params()`, and the parameter of `connected_handle`, to that name. `PostgreSQLConnection` stays in `hostlink`, and the handle is still built from `params` in the same way.

Everything else that names the record moves the same way: dialogs, `Shelfview`, `ZELQMultiTableWidget`, `gatepanel`, the `labelgrid` connection source, and the other test helpers. I still need to check whether an alias remains under `hostlink`. If none does, every leftover spelling breaks the build, so the existing tests are enough as long as they all compile.